When the back end cannot be reached, the lesson view's fallback note wrongly says "The lesson is below". The note should simply say the picture and narration could not be reached and to try again later. The end-to-end test should also stop relying on the note's wording to tell that the view has settled.

Today the end-to-end test polls the card until the `.status` text is no longer "Preparing the narration…" and there is either an image or a `.missing` placeholder. That ties the wait loop to the note's exact wording, so rewording the preparing message, or a status note that goes missing, can make the loop stop early or run to the end of its 1000 iterations. The offline note itself, "The lesson is below; try again later.", tells the reader something the view should not claim, and I am shortening it to "…could not be reached right now. Try again later." The component that renders that text probably needs the same edit, which I still need to find and check.

I will wait on the audio element instead. The card counts as settled once the audio element exists and is either shown or carries an `error`, and an image or `.missing` is present. That works both when the player is visible and when it stays hidden offline. The expected values for the no-back-end case stay as they are: no broken image, a placeholder picture and a hidden player. Only the expected note text changes.